When the disk listing is built into a buffer whose room was measured too small, a piece that does not fit is still counted as written. Later pieces then go past the buffer, or the listing comes out cut short. An overflow should drop the whole listing instead of leaving broken text.

Today `add` calls `snprintf` at `json->text + json->length` with `json->room - json->length` as the limit. It then adds the returned count to `length` whenever that count is positive. `snprintf` returns the length it wanted to write, not what it stored, so a piece that does not fit pushes `length` past `room`. On the next call, `room - length` wraps around as a `size_t` and becomes a huge limit, so the write runs beyond the buffer. A negative return is ignored today, which only hides the error.

Growing the buffer with realloc is one option, but the room is measured in advance, so an overflow means that measurement is wrong. A half-written JSON listing is worse than none. So I treat a negative return, or a return of at least the remaining room (the case where the terminator would not fit), as failure. On failure I free `text` and set it to null. The existing early return then skips every later `add`. Callers probably already treat a null `text` as no listing, but that still needs a look. A test should pin down three cases: a piece that exactly fills the room including the terminator, one that is one byte short, and a following `add` being a no-op.